On a panel split by a division, aligning one part's text can carry it past the division, onto the other part or off the panel. Right-aligning the left part, for example, ends at the panel's edge. Alignment should stay inside its own part and never overlap the other part's characters. Clicking a scrolled view should also pick the cell actually shown there.

Today Alinhar places a part's line without checking where it lands. Right-justifying in the left segment puts the text at columns 79–96 instead of ending at the division at 28, so that part's characters can collide with the other part's. To prevent this I want a private check, LinhaCabeEm, that takes a start column and a predicate picking the line's characters and says whether they fit on the panel without sharing columns with anything else. When they do not fit, Alinhar should refuse with a beep and leave the text as it is. The awkward case is a left-part character that starts before the division and reaches past it, such as "A" at 26 in an 8-wide font. Left-aligning the right part then cannot start at 28 and must beep, while centring there still fits.

LedNoPonto now returns the first cell made whose drawn square holds the point, which ignores how far the view has scrolled. It should return the fixed part left of the division and the reached column from the division on. I'm adding ColunaNaVista so that mapping from view place to column lives in one spot. Tests should check that no two characters of a line overlap, that each stays between column 1 and NroColunas, and how many beeps each sequence of key presses gives.